CWnd is meant to be only a view of a window handle, yet it inherits the whole message-map machinery and carries message-handling state. So every control wrapper such as CListBox or CStatic gets a vtable and extra members it never uses, even though only dialogs ever receive messages. Message dispatch should belong to dialogs alone, leaving CWnd and its wrappers as plain handles. Separately, CWnd::MessageBox shows nothing and returns 0 when a text is not valid GBK. That hides a programming error, and the user also loses the message entirely.

Today CWnd derives from CCmdTarget. Because GetMessageMap is virtual, every CWnd, and every control wrapper built on it, is polymorphic. CWnd also holds m_pbMsgHandled and a Default() helper that only make sense inside a dialog's handler. CDialog adds OnDialogMessage, which handles WM_INITDIALOG, commands and destruction itself and hands everything else to CCmdTarget::OnWndMsg. Nothing but CDialog routes messages through a map, so the base is misplaced.

I will make CWnd a standalone class: the handle, the one-line forwards, and Attach/Detach for viewing an existing window. CDialog then inherits from both CCmdTarget and CWnd, and its message map's base becomes CCmdTarget, because CWnd no longer has a map. CCmdTarget drops its own OnWndMsg. In its place it exposes a protected FindEntry that walks the map chain, alongside Invoke. CDialog::OnWndMsg takes over from OnDialogMessage, and its default branch looks up and invokes the entry directly. DialogProc calls it by the new name. I could instead keep the inheritance and just strip members from CWnd, but the virtual GetMessageMap would keep the vtable on every wrapper, which is exactly what I want gone. The handled mark is still used by DialogProc, so it probably has to move onto CDialog, together with Default() if that is still wanted. Any handler that calls Default() needs a look.

The entry search changes. The old helper matched a non-command message on nMessage alone. The new AfxFindMessageEntry compares message, code and id exactly, so entries for ordinary messages must store 0 in both fields. The ON_WM_* macros do this, and I will document it on AFX_MSGMAP_ENTRY. While in the macros, I will have each one take the handler as a ThisClass member before converting it, so its signature is checked. Separately, DialogProc recovers the dialog pointer from the window. With two bases, that pointer must be stored and read back as a CDialog*, not a CWnd*. I still need to check where it is stored.

UpdateData always returned TRUE, and CDataExchange ignored its BOOL, so the check in OnOK was dead. I will run DoDataExchange directly in OnInitDialog and OnOK, and give CDataExchange an explicit one-argument constructor. Derived dialogs that call UpdateData must be updated.

For MessageBox, a non-GBK text is a bug in our own strings. I will assert in debug builds and otherwise show the box with unconvertible characters replaced, since an imperfect error message beats none. This relies on gbk::ToWide offering IsExact. Tests should pin down that CWnd is not polymorphic, that IDOK and IDCANCEL end the dialog with the right code, that a mapped WM_DESTROY handler still runs, and that controls bound through DDX_Control are attached after WM_INITDIALOG.